When XDG_RUNTIME_DIR is not set, single instance falls back to a per-user entry in /tmp. If that entry is already there but is someone else's, or is a link, the program refuses to start. If it is ours but open to others, we quietly close it and keep using it, even though others could have put things inside while it was open. Such an entry should be passed over rather than fixed up. Startup should then use a place in the user's home that every start of that user on that host finds, so single instance still holds.

Today `PrepareFolder` tries `$XDG_RUNTIME_DIR/<name>` first and then `/tmp/<name>-<euid>`, and both go through `EnsurePrivateFolder`. That helper creates the folder with mode 0700 if it is missing. It opens the folder without following a link and checks that it is a directory owned by our euid. If group or other bits are set, it fchmods the folder to 0700. If the /tmp candidate fails, its `why` goes into `error_` and `PrepareFolder` returns false, so the program cannot start. Anyone on the machine can create that predictable name before us, and then our user is locked out.

The tightening is fine under XDG_RUNTIME_DIR, because the parent is private to us and nobody else can have put anything into our entry. /tmp is different. A folder of ours that is open to others may already hold entries someone else placed there, and chmod does nothing about them. So I am giving `EnsurePrivateFolder` a `tighten` flag. With it set, an open folder of ours is closed as before. Without it, an open folder counts as a failure. The runtime folder passes true and the /tmp entry passes false.

When /tmp fails, I need a third place that every start of this user reaches on its own. I don't want to try random names in /tmp, because two starts would not agree on which one to use. The user's cache in the home works: `$HOME` if it is absolute, otherwise `getpwuid(geteuid())->pw_dir`. Under it I make `.cache` with mode 0700, ignoring the result because it may already exist, and inside that a folder named `<name>-<hostname>`. The hostname matters because a home shared between hosts must not join instances on different machines. The hostname gets a '/' replaced so it stays one path component. If gethostname fails or returns an empty name, I use "localhost". The home folder's parent is ours, so it can be tightened. If no home can be found, the error is the /tmp reason. If the home folder also fails, both reasons are joined with "; ". It is worth checking that `<pwd.h>` is included, and that `<cstring>`, for strcpy, is already reachable.

Edge cases: a link at the /tmp name is still refused, because the open does not follow links. The /tmp entry must be left untouched when we pass it over. Its mode and owner stay as they were and no socket is created inside it. A `.cache` that is itself a link or open to others is not checked; only the final folder is. Starts with and without XDG_RUNTIME_DIR still land in different folders, as before.

The test should remove XDG_RUNTIME_DIR, point HOME at a temporary dir, and create the /tmp name in three ways: open to others (mkdir then chmod 0777), a link, and another user's folder (this one only when running as root). In each case it should check that the primary's socket path starts with `$HOME/.cache/`, that a second start hands over its argument, and that the /tmp entry's mode and owner are unchanged with no `instance.sock` inside it.